When the partners file cannot be used, both "scorewick devices" and the device lookup always say "no partners file at …", even when the file exists and is too large or cannot be read. A SyncFolder value that holds a control character (a tab, an escape, a stray carriage return) is taken as the sync folder without comment, and the export or import then goes somewhere odd. I want the real reason reported when the partners file is not read. I want a SyncFolder with a control character refused, and the user told which device's folder was refused, both in the dialog and on the command line.

Today ReadPartners returns nullopt for three different things and says nothing about which one happened. The path may not be a regular file, ReadWholeTextFile may fail, or the file may pass the size limit inside that read. The command side then prints a fixed "no partners file at" line. ParsePartners copies any non-empty SyncFolder value into the partner. It does not look at what the value holds, so bytes below 0x20 or 0x7F end up in a path we later use.

First, I give ReadPartners an optional error out-parameter. I keep it a pointer so callers that don't care can pass nothing. I check status first: if nothing exists at the path, the message keeps the old wording. If it is a regular file whose file_size is above kMaxPartnersBytes, I report that it is larger than 1 MB and skip the read, but only when file_size raised no error. In every other case the reason from ReadWholeTextFile goes through unchanged. That also means a directory or other non-regular path now reaches the read and fails with that reason, where before it was quietly turned away.

Second, for control characters, I add a small helper that checks for a byte under 0x20 or equal to 0x7F, treating each char as unsigned. The alternative is to drop the bad partner or strip the characters. Stripping would point at a different folder than the user meant, and dropping the partner would hide the device from the list. Instead I keep the partner, clear sync_folder, and set a new refusal string that names the section key. A later valid SyncFolder line in the same section clears the refusal again, so the last line wins, as it already does for the folder. The section constructor needs one more {} for the new field.

FindSyncFilesFolder shows the refusal as an exclamation message once a device is chosen, and then still returns nullopt because the folder is empty. On the command side, DeviceFolder and ListDevices print the error and any refusal through TerminalText, and the display names in the ambiguity list get the same treatment. Tests should check these cases. A SyncFolder with a tab gives an empty folder and a refusal naming the key. A later clean line clears the refusal. A missing file, an oversized file and an unreadable file each give their own error text.